In PDF.INI a user can give a column a negative width, as in "02=Sp2:-40", "-2mm" or "-1". Today such a column is not treated as hidden. It throws the printed tables out of line: the columns after it move, and the headings no longer stand over their own values. This affects the order list, the plan parts table, the delivery note and the statistics. A negative width should hide the column the same way a width of 0 does. The other columns should keep their order and their places, word for word as if that column were never defined, so that printed documents stay readable.

Columns in these printed tables are laid out from the left by TPRComponent::Realign. It sorts the alLeft children by left_ and advances the running left edge by each child's width_. A width below 0 therefore pulls the cursor back. The column after the negative one starts to the left of where it should and overlaps its neighbour, and the headings drift off their values. TPRGrid::SetColWidth passes the user's width straight to SetWidth, so nothing stops the negative value before it reaches the layout.

The first fix is at the entry point. SetColWidth should clamp the width to zero, so a user's negative definition becomes exactly the hidden-column case that already exists. I also want Realign to advance by max(0, width_), so no other path can pull the cursor backwards either.

Clamping to zero exposes an ordering problem. A zero-width column is placed at the same left edge as the column that follows it. Realign sorts by left_ alone, and TPRGrid::columns() sorts by Left() alone, using stable_sort only when the list is not already sorted. Once widths change, a tie between a hidden column and its successor could end up in either order, and the columns would swap on the next layout or in the grid's column list. I break the tie with a second key: zero-width items sort before wider ones that start at the same point, because that is how the layout placed them. I use the same pair key in both sorts so they cannot disagree. I considered removing hidden columns from the children altogether. That would change column indices, and TextColumn(n) and the statistics address columns by position, so I rule it out.

The statistics section matters here. Its columns go by position, and a width of 0 already hides a column there, so "without" for that section means an explicit 0 rather than a missing line. The order list, plan and delivery note instead simply omit line 02 in the baseline. Whether the statistics path also goes through SetColWidth probably needs a look. The test will tell me whether any route still lets a negative width through.

The test prints each of the four documents once with no column 2, then again with "-40", "-2mm" and "-1". It uses a fixed clock so dates in headers do not differ between runs, and it removes the PDF before each print. It compares the placed words from the first heading on and demands exact equality with the baseline, which pins the order and positions of every heading and value. It also checks that "Sp2 at " never appears, and first asserts that the baseline contains Sp1, Sp3, Sp4, Sp5 and Sp6, so the comparison is not vacuous. The three widths cover a plain number, a millimetre unit and the negative value nearest zero.

The test needs pdftotext and qpdf and skips without them. It needs platform/Clock.h for the fixed clock.